Several group-session scoring tests build their scoring state as a local inside the test body and hand the session a pointer to it. The session is held by the fixture and is torn down after the test body ends, so it outlives the scoring state it was given. Anything the session does with that pointer during teardown touches a destroyed object. The scoring state should live at least as long as the session that uses it. The same four-step setup is also repeated in every scoring test and should be written once.

In the scoring tests of GroupSessionTest, each body writes "score.ini" into base, fills a ScoringSettings with the score and plonk file paths, builds a local ScoringState from those settings and the fixture's prompter, calls Load, and passes its address to openSession. The session itself is stored in the fixture's std::unique_ptr<GroupSession> session member, so it is not destroyed when the test body returns. The fixture destroys it later, and by then the local ScoringState is gone.

Whether this crashes today depends on what GroupSession does with its scoring pointer as it shuts down. It may flush scores, rescore, or unregister from the scoring state. I would have to read the destructor to know, and it could change later. Either way the tests hold a pointer that outlives its target for a short window. That is a trap even if nothing reads through it yet, and a memory checker would probably flag it the moment the session touches scoring on the way out.

The obvious fix would be to reset session at the end of each scoring test. That relies on every future test remembering to do it, and it is easy to forget. A cleaner option is to let the fixture own the scoring state. I will add a std::unique_ptr<ScoringState> scoring member and declare it before session. Members are destroyed in reverse order of declaration, so session goes first and scoring after it. I will put a short comment on the member saying it outlives the session, so nobody reorders the two without noticing.

Since the fixture now owns the object, the repeated setup can become a fixture helper, scoreFile(text). It writes the text to "score.ini" in base, points scoreFile and plonkFile at base's "score.ini" and "plonker.ini", builds the ScoringState with prompter into the member, and returns a reference. It should not call Load. MatchingRulesPlayTheSoundsThatExist has to install its RecordingSound with SetSoundPlayer before loading, so Load stays in the tests. The comment on the helper will say the state is not loaded yet.

Three tests use the helper: ScoresAsItLoadsExplainsAndRescoresAfterAPlonk, MatchingRulesPlayTheSoundsThatExist and AScoreRegexThatGivesUpWhileLoadingIsSaidOnce. Each gets a ScoringState& state, calls Load on it, and passes &state to openSession. The assertions stay the same. The sound test still writes "ding.wav" itself before the score file, because the rule text refers to it. The `played` vector in that test is still a local that RecordingSound records into, and RecordingSound is owned by the scoring state. With this change the scoring state outlives the test body, so `played` could dangle too. That only matters if the scoring state plays a sound during teardown, which seems unlikely but is worth keeping in mind. Calling scoreFile twice in one test would replace the state while a session still points to the old one, so the helper is meant to be used once per test, before openSession.

No new test is needed. The change is in the fixture, and the three existing tests already pin down the behaviour: scores applied on load, rescoring after a plonk, sounds played only for files that exist, and a regex that gives up while loading reported once. What I want to confirm is that they still pass unchanged and run clean under a sanitizer through teardown.